The run history cannot be viewed when its folder is read-only or the disk is full. The database file is always opened for writing and is created if it is missing. When that open fails, or the folder does not allow SQLite's WAL side files, the viewer shows nothing even though the runs are on disk. Reading should work in those places: a file that is only read is never written or created. In the worst case, what is already written is shown, even if the latest changes may be missing. Errors should also let the caller name the file itself.

Today `Database` has a single way to open a file. It first tries to create the file as 0600 with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a missing database does not end up 0644. It then calls `sqlite3_open_v2` with READWRITE, CREATE and NOFOLLOW. A reader goes through the same path. So viewing history in a read-only folder either fails or tries to make a file. On failure the message is SQLite's text with ": " and the path appended.

I want to give the constructor an open mode with a default of read-write, so existing callers keep working. The read-write mode keeps the pre-create step and the current flags. A read-only mode drops the pre-create step and opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`, so a missing file fails instead of appearing. Read-only alone is not enough for a WAL database, though. The reader still needs the -shm shared memory, and in a folder where that cannot be made, the open or the first read probably fails. For that case I add a third mode: the same read-only flags, plus `SQLITE_OPEN_URI` and a `file:` URI carrying `immutable=1`. SQLite then takes no locks and ignores the WAL, which is why changes still sitting in the WAL file are not seen. The store side has to report that to the user, not hide it. NOFOLLOW stays in every mode, so a planted link is never read or made at its target.

An immutable open means the path must become a URI. I cannot just prepend "file:", because a path with '?', '#' or '%' would be misparsed, and folder names often hold non-ASCII (UTF-8) bytes. A small helper escapes every byte except ASCII letters, digits, '/', '-', '_', '.' and '~' as %XX with uppercase hex. Escaping per byte handles multibyte names without any decoding.

The error text no longer carries the path, because the caller now names the file in its own message. Every place that caught `SqliteError` from the constructor and relied on the path being in the text still needs a look. I also add `SetBusyTimeout`, because the open sets `kBusyTimeoutMs` once and the store wants to change how long a write waits for another program's lock.

Tests should cover several things. Opening read-only must leave a missing file uncreated and throw. A read-only connection must refuse writes. The immutable mode must open files whose paths contain spaces, '%', '?', '#' and non-ASCII characters. An immutable reader must not see rows that are still only in the WAL. A symlinked path must be refused in all three modes. The thrown message must no longer end with the path. The read-write mode must still make new files 0600.